The interrupt listener's shutdown sequence is written out twice: once in the constructor, for when installing the console control handler fails, and again in the destructor. The two copies have to stay identical. If one is later edited and the other is not, the listener could leave the waiter thread running or block a new listener from starting. The teardown should live in one place, and behaviour should not change.

Today both the constructor's failure branch after `SetConsoleCtrlHandler` and `~InterruptListener` run the same steps in the same order. They clear `g_queue` so `on_console_event` stops reaching the queue. They set `queue.quit` under `queue.m` and notify the condition variable. They join `waiter`, and only after that reset `g_listening` so another listener can be created. This ordering matters: `g_listening` must not go false while the waiter is still alive. Having two hand-maintained copies invites drift. I'll move the sequence into a single `stop()` member on `Impl`, since that struct owns the queue and the thread, and call it from both places. The destructor still unregisters the console handler first, because that step does not apply to the failure path.

A free helper or a lambda in the constructor would also work. A member of `Impl`, though, keeps the teardown next to the state it tears down. Nothing outside this file should need to change. Tests should check two things. After a listener is destroyed, a new one can be constructed. A forced handler-registration failure should throw the `runtime_error` and still leave construction possible afterwards.